Rendering a World or a Node allocates a fresh Transform for every child that has a composite transform, along with the camera and root transforms, on every frame. Scenes should reuse these per-traversal transforms between frames so steady rendering stops allocating. Traversals run without a renderer, as tests do, must keep working.

Today Group::render builds a new Transform on the heap for each enabled child whose hasCompositeTransform is true. It fills it with the child's composite, multiplies the parent's transform on the right, and passes it down. Graphics3D::render does the same for the camera-to-world and identity transforms, and SkinnedMesh does it for its skeleton. Queued rendering items keep a reference to their transform until renderItems releases it, so a transform can't be reused while an item still holds it. I'll give Graphics3D a pool of Transform references, plus a cursor that each render(World) or render(Node) resets to the front. Handing one out skips any pooled transform whose refCount is above 1, because someone still holds it. Otherwise it resets the transform to identity and returns it. If the pool runs out, it grows.

In Group::render I have to allow for a null g3d, since a traversal with no renderer has no pool. That path falls back to allocating, and a comment needs to say why. Graphics3D.h must be included so queueTransform can be called. SkinnedMesh and the two render entry points switch over as well. A test should pin three things: a transform that is still held is skipped, a released one comes back reset to identity, and a cursor reset hands out the earliest free entry again.